The rename panels are hard to maintain. Each panel's constructor hands the base dialog a bare numeric template id, and control bindings use raw numbers like 1000, 1001, 1036 and 1023. Nothing says which control a number means, and the same number means different things on different panels. Each CreateOperation override also takes six loose ints (files, folders, subfolders, confirm, sort, sortFolders) and forwards them by position to the execute classes, so a swapped argument compiles silently. I want the panels to name their controls, to stop carrying template ids, and to pass run options as one unit. Renaming behaviour must not change.

Right now every case panel, CCapitalDlg, CLowercaseDlg, CUppercaseDlg, CPropercaseDlg and CTitlecaseDlg, calls CRenameDlg with a string id, a numeric template (1137, 1001, 1011, 1029, 1124), a ScopeRule, a FocusKind and a focus control id. Propercase and Titlecase then bind their delimiter combo to 1000, and Titlecase binds its word list to 1001. CreateOperation takes files, folders, subfolders, confirm, sort and sortFolders. It inserts scope() between confirm and sort and builds the matching execute object. The replace, remove and date panels use the same shapes, so this is a cross-cutting cleanup, not a fix local to one file.

There are two problems. The first is the magic numbers. 1001 is a template id for Lowercase and a control id for Titlecase's words field. 1036 is ignore-case on replace panels and the space checkbox on date panels. A reader cannot tell these apart. The second is the six-int parameter list. Every execute constructor repeats it and puts scope in the middle, so argument order is the only thing keeping sort and sortFolders, or files and folders, in the right slots.

For control ids I plan a shared header of named constants, probably one called PanelIds. Here I only need IDC_PANEL_DELIMITERS and IDC_PANEL_WORDS. The other panels will pull names like IDC_PANEL_FIND, IDC_PANEL_IGNORE_CASE, IDC_PANEL_DATE and the start/to ids for remove-anywhere from the same header. The values must not change, because they must still match the dialog resources. The header should define them as the current numbers, and I will check every resource that uses them. The template id parameter disappears from CRenameDlg's constructor entirely. That means the base class or its caller now gets the template some other way, probably by keying off the panel's action name. That lookup needs a look so each panel still loads the same resource it did before: Capital's 1137, Titlecase's 1124, and so on.

For run options I'll pass a single const CRunOptions& into CreateOperation. A helper on the base, WithScope(options), returns a copy with the panel's scope() filled in. I prefer this to having each execute class call scope() itself. The execute classes don't own the dialog, and the scope stays a panel decision governed by ScopeRule. Extra arguments like type_ and words_ stay positional after the options, because they differ per operation. Every execute constructor in the case, replace, remove and date operation headers has to change to take CRunOptions first. So does the caller in the main dialog that currently assembles the six ints. Any other panel files I haven't touched also need the same signature, or the override will silently stop overriding. I'll mark them override if they aren't already.

Edge cases matter. Panels with FocusKind::kNone still pass 0 as the focus id, and that should stay 0, not become a named constant. The Titlecase words binding keeps emptyMeansDefault, and Restore still runs after the bindings. The replace panels' early return of nullptr on an empty find_ must survive the signature change.

Tests should pin down equivalence. For each panel, CreateOperation given a CRunOptions should produce an execute object with the same files, folders, subfolders, confirm, sort, sortFolders and scope the old path produced. Sort and sortFolders should get distinct values so a swap would fail. Scope should reflect each ScopeRule: kNameOnly for Capital, kAlways for the others here. I also want a check that each named control id equals its former numeric value, and that each panel still resolves to its former template.